Several places in the program read a whole file into memory: settings files, Intel HEX images and reference files. Today a settings file or a HEX file of any size is read in full, so a huge or wrong file can exhaust memory before anything is checked. An oversized file should be refused unread, with a clear message. Unreadable settings files should also say why they failed. File writing and reading should behave the same way everywhere.

Right now the IniFile constructor opens the file with an ifstream and streams all of it into a stringstream, whatever its size. It reports failure only through d_loadedOk, using errno after the open, and leaves d_error empty. LoadHexFile slurps its file the same way. The reference loader already has its own readSmallFile with a size cap, and atomicWriteFile lives in the INI code, while the office automation code repeats the mkstemp, chmod and rename steps by hand. Instead of adding another ifstream size check in each reader, I'll move reading and writing into a shared atomic_file header. It gets a readWholeFile(path, limit, out) that returns an errno value, with EFBIG meaning "too big", plus the temporary-file and replace helpers. IniFile then includes that header, and its declaration of atomicWriteFile goes away.

IniFile gets MAX_FILE_SIZE of 1 MB. On EFBIG it sets d_error to say the file is larger than 1 MB. ENOENT still counts as an empty file that loaded fine. Any other error sets d_error from strerror. The header comments need updating so loadedOk and error() describe this. HexImage gets a 16 MB cap with its own message, and the reference loader switches to readWholeFile with kLargestFile. A test should grow a valid HEX file one byte past the cap and check that it returns 0, gives the exact message and leaves no segments. A similar test for the INI cap is probably worth adding.